The Assembler class keeps a reference to the whole LineIndex, but the only part of it that it needs is the pending changes. Depending on the compiler's warning settings, the unused member can trigger an unused-private-field warning. I want the class to hold only what it uses, so the build stays clean and the class's dependencies are clear.

The Assembler constructor takes a LineIndex by const reference and stores it as ix_. It also binds p_ to ix.pending. Its other state comes from the document, the output Assembly, the line array, and the old index lines with their count. If nothing else in the class reads ix_, the member is dead weight. It also suggests the assembler depends on more of the index than it really does. I still need to check the full class body to confirm that no method uses ix_. The member functions I know of, such as map_into, probably go through p_ and old_.

My plan is to keep the constructor's signature as it is, so callers do not change. I will drop only the ix_ member and its initializer, and keep p_ bound through ix.pending. The alternative would be to change the constructor to take a Pending directly. That would ripple out to every caller for little gain.

One detail to keep: p_ is a reference into the caller's LineIndex, so that object must still outlive the Assembler. Removing ix_ does not change this. Members are initialized in declaration order, so once ix_ is gone the initializer list must still match the remaining order, or a reorder warning could appear. Behavior should stay the same, so the existing assembly tests should pass unchanged. No new test is needed beyond building with warnings enabled.